Sample byte-swapping during import reverses each sample one at a time with a generic per-byte loop. Other code in the project is moving to Qt's endian helpers for byte-order work. Bring swapping into line with that approach, so big- and little-endian data is handled the same way throughout and large volumes are swapped with less per-sample overhead.

Right now swapSampleBytes looks up the sample size and runs std::reverse over each sample's bytes in turn. That is correct, but it is a hand-rolled loop, while the neighbouring sample decoding, the stops file codec and the dat reader are being moved onto QtEndian. Qt has an array overload, qFromBigEndian/qFromLittleEndian taking a source, a count and a destination, and it may be called in place. Reading in the byte order opposite to the host's is exactly a swap. So I pick the big-endian read on little-endian hosts (checked through Q_BYTE_ORDER), the little-endian read otherwise, and instantiate it for uint16_t, uint32_t and uint64_t according to sampleTypeSize.

The one-byte types have to become a no-op, which the old reverse loop already was for size 1. The default branch handles that. The count is cast to qsizetype, which is probably fine for any realistic volume. A test should swap buffers of 2-, 4- and 8-byte samples, check that each sample's bytes come out reversed, check that applying the swap twice gives back the original, and check that 8-bit samples are left unchanged.